Several main-view actions misbehave or bypass the shared app state. Pressing the Find shortcut again while the Find dialog is already up stacks a second copy. Toggling grid visibility, shader animation or particle updates does not go through the common undo path that other edits use. Dropping a file into the view keeps its chosen file and proposed object name only in view-local state, so the load-asset dialog may not see them. All three should go through the same shared paths the rest of the app uses.

ToggleView today records the flip straight on the undo object through addUIToggle, passing the index and the old flag value. Other edits probably go through AddUndoStep with an UndoStepType, so I route this one through AddUndoStep with UndoStepType::UIToggle and the same index and flag, recorded before the flip. That keeps the history consistent and lets any bookkeeping AddUndoStep does apply here too. I still need to check that AddUndoStep accepts these arguments.

The Find shortcut pushes Find whenever LevelSelect and UpdateAvailable are not queued. Nothing stops a repeat press from queueing Find again while it is open. Adding !IsQueued(Find) to that guard fixes it. The file-drop handling in the frame loop now guards CopyFiles the same way, so this matches the rest of the app.

MainViewDrop writes the drop into mainViewState.chosenFile and the name into st.proposedName. The pop-up side now handles LoadAsset in one place, so these values belong on the App. I set chosenFile through ChosenFileFromDrop(scene.projectFolder, *drop), which probably resolves the path against the project folder rather than storing the raw drop. I set newObjectName for the name. The image-kind choice, currently the inline check loadAssetType == 1 ? Sprite : TileMap, moves into LoadTypeKind so the dialog and the drop agree. Whatever still reads the old mainViewState fields needs switching over.

Tests should check three things. Pressing Find twice leaves one Find in the queue. A toggle followed by undo restores the flag. Dropping an image with each loadAssetType gives the expected kind and a free name.